The allocation statistics drift whenever the system allocator fails. A plain allocation that gets no memory still adds to the block count, the heap total and the peaks. A resize that fails still moves the heap total to the new size, even though the old block stays as it was. The counters should describe only blocks that actually exist, at their real sizes.

Today AllocatePlain does its bookkeeping before it calls std::malloc: it increments gStats.blocks, adds size plus kCountedHeader to gStats.heap, and calls RaisePeaks. If malloc returns null, the function returns nullptr and all of that stays counted. ResizePlain has the same fault. It adds size minus header->size to the heap total and raises the peaks before std::realloc. On failure it returns null, and the comment says the old block stays valid, yet the counters already reflect the new size. Later frees will then subtract from totals that are too high, and the recorded peaks can be higher than anything ever held.

The simplest fix is to do the accounting only after the allocator succeeds. I could roll the counters back on the failure path instead, but RaisePeaks would already have recorded a false peak, so moving the accounting is better. In ResizePlain I have to save header->size into a local before calling realloc. Once realloc succeeds the old header may be gone, so the delta must come from that saved value. I'll update both comments to say that only blocks that exist are counted and that a failed resize leaves the counts unchanged. A test should make the allocator fail and check that blocks, heap and the peaks are all unchanged.